The level screen does not work when the game starts through its own start-up. The game's window types only exist if something outside the game registers them first. The board's effect commands start no animations. The stroke counter and bonus text get no fonts, because the fonts arrive after the effects are loaded. The board view gets no fonts at all.

Separately, an edition without an in-app store cannot sell anything: buying a second chance in a level simply fails. Those editions should sell for the player's in-game money instead, immediately, the same way the shop does.

Today `gcGame::init` loads the tutorial's step windows and the window list without ever entering the game's own window types. The playthrough harness works around this by calling `gcRegisterWindowTypes` on the window manager and setting `tutorialLoader` before `appEntry`, so the real program path is never exercised. I want a second static hook beside `tutorialLoader`, a plain function pointer that the application's start-up sets. `init` calls it first, before the default player, the tutorial or any window loads. A pointer keeps the game free of a direct dependency on the screens layer, matching how the tutorial loader is already wired. When the hook is null, only the engine's own types are known, as before.

The gameplay block has an ordering fault. `gameplay.setFonts(fonts)` runs after `loadEffects`, yet the effects' stroke counter and bonus text name their fonts while loading. I move the fonts ahead of `loadSettings` and `loadEffects`, and also set the localization strings there. I also give `boardView` its fonts, since its coin counter draws text. The board's `effect_start` commands build animators through registered builders, and nothing registers them on this path. So `gcRegisterBoardAnimators()` runs before the gameplay is set up.

For purchases, `purchase` goes straight to `KCStoreConfig`. An edition with an empty "inapp" setting has no product or backend there, so the call returns false. In that case I route to a private `buyWithMoney`. It returns false without a player, without the store item, or when money is below the price; money exactly equal to the price is enough. Otherwise it applies the same `applyPurchaseEffect` a completed purchase would, then subtracts the price from the money as it stands after the effect, so anything the effect credits is kept. Then it saves.

Tests should pin these down. The window-types hook must receive the game's window manager before "Title" exists and before the tutorial has loaded anything. The bonus template and the selected layout font must have fonts, and the bonus text must read "+%d". The coin counter must be shown with a font after `startLevel`. Line and cell `effect_start` commands must each add a bot. For money purchases, the cases are enough money, too little, and an unknown item, each checked for the outcome and the save. The harness should switch to `gcRunGame` and reset the new hook and the animators afterwards.